On the seller tab the name and address memos are squeezed: the tax number field, the logo path, and both logo buttons all sit in a third and fourth column beside them. A company's full name no longer fits on a line, and the logo path is cramped as well. I want the name and address to share the width of the group evenly, with the tax number kept narrow at their side, and the logo path with its Browse and Clear buttons on a full-width row underneath.

In the TabSprzedawca constructor, the group's QGridLayout puts mmoSellerName and mmoSellerAddress in columns 0 and 1, each spanning three rows. edtSellerNIP spans columns 2 and 3. Below it come lblLogo and edtLogoFileName, and then btnLogoBrowse and btnLogoClear at row 4, in columns 2 and 3. So the logo controls get a whole column pair beside the memos. No column has a stretch factor, and nothing limits how wide the tax number field grows, so the memos end up taking whatever width is left.

I'll move the logo controls out of the grid into a QHBoxLayout: the label, the file name with stretch 1, then the two buttons. That row goes on grid row 3 and spans all three columns. Column 3 goes away. The memos then span rows 1 and 2 with Qt::AlignTop so they don't stretch down past their natural height. Columns 0 and 1 each get stretch 1, so the memos split the free width evenly. For the tax number I need a width based on text, not a fixed pixel value, so I'm adding a shared FitWidthTo helper. It sets the minimum width from the font's advance for a sample string, plus the text margins, the frame, and room for the cursor. Here I fit edtSellerNIP to the digit-group form and cap its maximum at that minimum, so column 2 stays narrow.

The buyer tab builds the same kind of grid, so it gets the same top alignment on its memos and a fitted tax number field using the shared kTaxNumberSample. A check should confirm that the tax number field's width equals its fitted minimum. It should also confirm that the two memos get equal width and that the logo row runs under both memos.